Several tests wait for a lost save's question to land on disk before another screen asks about it, and each waits its own way, with different limits and places searched. The wait should be one shared, consistent watch on the station's folder, so these concurrency tests stay reliable.

In Ponto1CommitPerdido's ConfirmationTakenByAnotherScreenIsToldAndNotRecorded, the other screen's thread polls up to 60000 times, 500 µs apart, with a QDirIterator over the whole home directory, recursing into subfolders, for any pendente_*.json. Another test polls a helper only 20000 times. The standalone other-screen program uses a QDir on the data folder's "estacao" subfolder. They are three copies of the same idea that have drifted apart. I want them to share a testkit helper, awaitQuestionOnDisk. It takes the workstation folder, lists pendente_*.json there without recursing, and stops as soon as one appears or after the same 60000 × 500 µs bound, which is 30 s.

Here I pass home.filePath("estacao"). The question is probably written there, since the other-screen program looks in dataFolder + "estacao". The search no longer recurses, so that folder has to be exactly where the file lands. I still need to check that. The QDirIterator include in this file may become unused and needs a look.

The test should still pin down the outcome its name states. When another screen takes the confirmation, this screen is told and does not record it.